When a load case's stiffness sits near the bottom of the double range, the solution of the scaled loads can pass the largest double. Today that case is reported as a near-singular system with a relative residual "= NaN". That wording is misleading: the system is not near-singular, its displacements overflow. Such cases should be reported as an overflow that names the equation or displacement affected, the same way the later overflow check does. Separately, whenever a near-singular report has a residual that is not finite, it should say "is not finite" rather than print NaN or infinity as if it were a measured value.

In `check_scaled`, when the loads have been scaled by a power of two, I copy them into `v`, solve in place against the Cholesky factor and check the result. If any entry is not finite, the code calls `fail_near_singular` with `quiet_NaN()`, so the user reads "relative residual ‖K·u − F‖/‖F‖ = NaN (after one refinement step); the model is near-singular". After refinement, if `refined.rho` is not within `kResidualLimit`, the same function quotes whatever `rho` is, and that may be NaN or infinite. At the end of the function, unscaling with `ldexp` already throws a `SolveErrorKind::Overflow` naming the displacement through `equation_name`.

The first case has the wrong diagnosis. The scaled loads are of order 1. If solving them gives non-finite numbers, the factor is not failing on a tiny pivot in some ill-conditioned sense. The solution is simply bigger than a double can hold, because the stiffness is near the bottom of the double range. The unscaled loads are no smaller, so their solution overflows too. That is an overflow, and the file's header comment already treats passing the largest double as an overflow rather than a near-singular system. So I want the same Overflow error the unscaling loop raises, naming the first equation whose displacement is not finite.

To avoid writing that throw three times, I'll move it into a `[[noreturn]]` helper, `fail_overflow`, that takes the load case, the equation index and `equation_name`, with the same fallback "of equation {}" when there is no name. The unscaling loop then calls it too, so its message stays the same. A small `first_non_finite` helper, next to `all_finite_entries`, returns the index. I could keep using `all_finite_entries` and then search a second time, but returning an optional index gives me the equation number in one pass. With the NaN placeholder gone, `<limits>` is no longer needed. `<optional>` and `<string>` come in for the new helper and the message text.

After refinement, a residual above the limit can still be an overflow in disguise: if `refined.u` holds an infinity, `rho` comes out non-finite. I'll report overflow only when both hold, meaning `refined.u` has a non-finite entry and `rho` itself is not finite. If `rho` is finite but too large, the system really is near-singular and keeps that message. If `rho` is non-finite but every entry of `u` is finite, overflow would be the wrong claim, so it stays near-singular.

That last path still reaches `fail_near_singular` with a non-finite `rho`, and the NaN-load case probably does too. Quoting "= NaN" there reads like a computed residual. I'll build the fragment in `fail_near_singular` itself: "= " followed by `num_exp(rho, 2)` when `rho` is finite, otherwise "is not finite". The format string then drops its own "=". Finite residuals keep their exact old wording.

The existing test `NaNLoadIsNearSingularNotAccepted` expects "= NaN (after one refinement step)". It has to change to expect the near-singular message with "is not finite (after one refinement step)" for load case 10. That confirms a NaN load is still classed as near-singular and not as overflow. I also want a test where the stiffness is tiny enough that the scaled solve overflows. It should expect the Overflow kind and the "displacement …" message naming the equation, not a near-singular report. It's also worth checking that a finite residual above the limit still prints "= " and the number.